The percentage formatting only produces display text, such as "75 %", and the whole-number value behind it cannot be obtained on its own. Other code, for example the new page-state logic that builds accessible names, needs that number with the same rounding rules as the caption, without parsing the caption string.

Right now percentCaption(right, given) does everything in one place. It returns "100 %" when given is zero or less. Otherwise it computes right/given·100 as a double and rounds it with std::round, so halves go away from zero. A result of zero becomes an empty digit string, and the caption is just " %". Any caller that wants the bare number has to repeat this arithmetic, and the rounding and the given ≤ 0 rule could drift apart between copies.

I'm pulling the arithmetic out into percentOf, which returns a qint64 and keeps the 100 fallback for given ≤ 0. percentCaption is then only formatting on top of it, and the special case for zero stays in the caption. I'm not putting the empty-for-zero rule into the number, because callers want a real 0. The include moves to "core/percentage.h" to match the new directory layout. Tests should check given of 0 and below returning 100, a .5 share rounding up, a 0 share giving " %", and that the captions are the same as before.